On the camera's motion page, the "fire alerts on motion" switch and its alert checkboxes sit in the right-hand column above the delays box. The switch's text is long and its checkboxes stack two per row, so that column grows wide and tall, and the page no longer fits a small screen. The switch and its alerts should fit on the page without making it oversized.

Today the constructor builds the page as one QHBoxLayout. On the left are the picture, its ratio and the sensitivity form. On the right is a QVBoxLayout holding m_fireByMotion, then delayBox, then a stretch. m_fireByMotion is probably a checkable group box, since the alert checkboxes are parented to it. Its long label sets a minimum width for the whole right column. The checkboxes go into alertGrid at row i / 2 and column i % 2, which adds a row for every two alerts. So the right column, and with it the page, ends up wider and taller than a small screen allows.

I could shorten the label, but the text has to explain what the switch does. Instead I will nest the current horizontal layout in a new top-level QVBoxLayout and add m_fireByMotion to it below the columns, so it spans the full page width. The right column then holds only delayBox and the stretch. Because the box now has the page's width, the grid can use four columns: row i / 4 and column i % 4. That roughly halves the number of rows. If the number of kMotionAlertFields is not a multiple of four, the last row is short, which is fine.

m_motionAlerts and the accessible names stay as they are, so the code that reads them should be unaffected, though it still needs a look. A test should check that each checkbox lands at row i / 4 and column i % 4. It should also check that m_fireByMotion sits in the outer vertical layout rather than the right column, and that the page's size hint is smaller than before.